Several test fixtures repeat the same demo-company connection setup. This covers resetting the run-wide record, setting the report code and separators, and connecting as sa. The copies have drifted: some set the thousands separator and some do not. I want one shared setup that every test uses, so all tests start from the same state as real start-up.

Right now TstSecenekler has a private baglan() helper. It calls degiskenleriSifirla(), sets RaporKodu to FATURAKART and OndalikAyirac to a comma, then calls Baglan as sa against DEMOFIRMA in the temporary server's folder. TstFiltreFrm::ac() inlines the same steps. TstFiltreFormu::demoFormu does them too, but it also sets BinlikAyirac to a dot. So the options and filter-frame tests run with a default thousands separator, while the filter-form tests run with a dot. Any number formatting with grouping can behave differently between suites for no real reason.

I'll add one helper, demoOturumu(const GeciciSunucu&), next to degiskenleriSifirla in the shared test support and declare it in its header. It sets the dot thousands separator along with the rest, and its .cpp needs the Veritabani include for Baglan. The fixtures then call it instead of their own copies. I'm not adding a flag for the separator. Matching start-up is the point, and demoFormu still adjusts Kullanici_ID and the permission lists afterwards. The baglan() member in this file goes away, and init calls the shared helper. The existing tests should still pass. If any start failing, the likely cause is the changed BinlikAyirac, which would expose a hidden dependency on the old default.